The HLS driver wraps out-of-range speed set-points instead of limiting them. A requested rpm whose product with −10 no longer fits the drive's 32-bit integer comes out with the wrong sign and a meaningless size. For example, a large positive rpm can become a large positive command instead of the most negative one. A caller that passes an oversized value, by mistake or from upstream arithmetic, can send the motor the wrong way. Set-points beyond the range should go out as the nearest limit. Values inside the range must keep exactly the bytes they have today.

Today `HlsDriver::SetSpeed` computes the command by casting `rpm` and −10 to `unsigned int`, multiplying, and casting the result back to `int` before `PutLittleEndian32`. Inside the range this gives the right two's-complement bytes: 100 rpm becomes −1000, sent as 18 FC FF FF. Once `rpm × 10` passes the 32-bit limits, the unsigned multiply wraps modulo 2³², and the value that goes out has no sensible relation to the request. Often the sign is flipped too. Nothing is broken in the encoding itself; the arithmetic simply has no notion of a ceiling.

The fix is to do the multiplication where it cannot overflow and then hold the result to the `int` range. I am going with a double product, `static_cast<double>(rpm) * -10.0`, passed through `TruncateToRange`. Any `int` times 10 is below 2⁵³, so the double is exact and in-range values are unchanged. A 64-bit integer multiply would be just as exact. Still, routing through the same truncate-to-range path keeps HLS consistent with the other drivers' saturation handling, which probably uses that helper or something like it; I should confirm. I also add a short comment in the header and at the call site saying the result is held to the 32-bit range, so the contract is visible.

The edges need care. 214748364 rpm gives −2147483640, which is still inside, so it must stay 08 00 00 80, and its negative twin must stay F8 FF FF 7F. One more rpm, 214748365, gives −2147483650 and must clamp to `INT_MIN`, 00 00 00 80. `INT_MAX` clamps there too. `INT_MIN` times −10 is hugely positive and must come out as `INT_MAX`, FF FF FF 7F. Whatever `TruncateToRange` does at the exact boundary must not round an out-of-range double into undefined conversion territory. I need to check how it compares before casting.

While I am at it, I want the same guarantee pinned for the other drivers, so one parameterized test covers all three. For AMPS the set-point is 16-bit, sign-extended into the SDO payload at 0x601. 32767 and −32768 must pass through unchanged, while ±40000 must become 7FFF and 8000 with sign extension. Kinco, built with its 10000 parameter, scales 2730 units per rpm in single precision. So 786000 rpm produces a float-rounded 2145780000 rather than the exact integer, giving 00 01 E6 7F. ±1000000 and `INT_MAX`/`INT_MIN` must hit the limits. Whether those two drivers need code changes to meet these expectations still needs a look; the test will say.

The test builds the driver by make name, calls `SetSpeed` on node 1, waits for the frame on 0x201 (or 0x601 for AMPS), and compares the hex dump. Each case gets a readable name through `PrintTo` and the name generator, so a failing boundary is obvious. `<climits>` is needed for `INT_MAX` and `INT_MIN`.